The source is formatted unevenly. Access specifiers such as public:, private:, protected: and signals: sit at column zero in some classes. Trailing comments on neighbouring declarations start at different columns. Long initializer lists are broken at arbitrary points, and some if/else branches are squeezed onto one line. This makes diffs noisy and the headers harder to scan. I want the codebase to follow one consistent automatic formatting style, with behaviour unchanged. A few hand-aligned tables should keep their layout.

Right now this header declares the PipelineHost interface, the CompactWindow QObject, and CompactWindowSlot. Their access specifiers (public:, private:, signals:) sit flush at column zero, while member declarations are indented four spaces. The trailing comments that map each virtual on PipelineHost to its form control (p, k, Option5, Check2, Check3, Option2, txtI, txtP, Command2) start at two different columns. The comment block is visibly ragged because WriteCurrent and the lines after it were aligned further right. The TextCell members of CompactWindow have the same problem: the cells with a second argument (Text1, Text7, Label14) push their comments right, and the rest sit closer in.

The cause is simple: nothing enforces a formatting style, so each hand edit drifts. The fix is to adopt the project-wide formatter style and apply it, rather than tidy this one file by hand. Hand-tidying would drift again the next time a member is added. In this header the formatter's choices show up as two-space-indented access specifiers (so they stand halfway between the class brace and the members) and trailing comments aligned to one column per consecutive block. Nothing about the declarations changes: the same virtuals, the same TextCell initial values, and the same Check1 = true and Check2 = false defaults. So the class layout and the moc-relevant signals section are untouched apart from whitespace.

The same reformatting has to run across the other sources. In the main window, the Conductor() if/else chains get broken onto separate lines, the tab-order list and the frame background list get re-wrapped into columns, and the constructor initializer collapses onto one line. In the monkey test, stacked case labels get split one per line, and the skip lambda gets expanded. Test fixtures get the same indented protected:.

Some tables read better as written than as the formatter would wrap them. The HostileText string table and the table of message cases in the main window test are examples. There I fence the block with clang-format off and on markers instead of letting it reflow the entries. That keeps those lists readable and easy to extend.

A few edge cases need care. Trailing-comment alignment must not push any line past the column limit. The TextCell block is already long, so I check that the aligned comments still fit. Otherwise the formatter may wrap them onto their own lines, which would detach a comment from its member. Signal and slot sections must keep the signals: keyword, with only its indentation changing. Any preprocessor-sensitive spacing, such as Q_OBJECT on its own line, stays as it is. I also confirm that the formatter leaves the UTF-8 literals in the hostile strings alone, since byte-level changes there would alter test inputs.

Testing here means proving that nothing changed in behaviour. I build the tree and run the existing main window, compact window and monkey tests, expecting identical results. Beyond that, running the formatter in check mode over the whole tree should report no differences after this pass. That check is what should guard the style from now on.